When Start reads a large benchmark dataset, the window freezes with no progress and no way to cancel. This is worse for a file that is mostly comments or blank lines. Reading should show progress once it takes a while and stop promptly on Cancel, with its own title and a count of lines read.

ExportProgress now counts only rows written. rowWritten bumps _written and, about every 50 ms, calls update and lets the dialog take events; when the dialog is gone it treats that as a cancel. Benchmark::prepare calls benchmark.prepare(reader, -1) with no feedback at all, so a big dataset blocks the event loop. I could reuse rowWritten for each line read, but then the label would say "rows written" for work that writes nothing. I also want every line counted, comments and empty lines included, so that a file of few rows still ticks. So I move the throttled body of rowWritten into a private takeEvents. rowWritten and a new lineRead each bump their own counter and then call it. describeReading sets the window title and a _reading flag, and update uses that flag to choose between "Reading %1\n%2 lines read" and the writing label. The bar still follows the input's tellg through followInput.

In Benchmark, prepare has to pass a per-line callback into benchmark.prepare. It should catch Cancelled without showing a box, close the progress dialog before any error box appears, and hold the window's close with CloseHold while reading. A test should read a huge file of comment lines, see the bar move, cancel within a second, and check that nothing starts and memory stays bounded.